The test HTTP server flags any request that doesn't start with an uppercase letter as "not HTTP", so tests can't send odd but printable request lines (a lowercase method, say) and see how the real parser handles them. Tests also can't check how much data the server actually sent, for example to confirm that a client stopped reading early. Both should be possible without losing the fast rejection of TLS or binary input.

Right now `parse_request` looks only at the first byte and uses `std::isupper` to decide whether the input is HTTP at all. Anything else is planned as a 400 "not HTTP", so a lowercase method or a leading digit never reaches the normal request-line parsing. That early check only needs to catch input that is plainly not text, such as a TLS record, which begins with a control byte. I will widen it to accept any visible ASCII byte, 0x21 through 0x7E, as a possible start. Space, control bytes and bytes of 0x80 and above still take the not-HTTP path. What the rest of the parser then does with a lowercase method still needs a look.

For the byte count, each connection already tracks `out_sent`, but `conns` belongs to the server thread and entries probably go away when a connection closes. A test thread therefore can't sum them. Instead I will keep one atomic total next to `accepted` and `open`, and add to it in `advance` only when `send` returns a positive `n`. That way it counts bytes the kernel actually took, not bytes planned. I make it `uint64_t` because large streamed bodies could exceed 32 bits, and I add a matching declaration to the header. Tests should check that a full response of known size gives exactly that count, that an early client close gives less, and that a TLS-style first byte still gets the 400.